Copying to the clipboard fails silently. The helper is reported only as true or false, so the user cannot tell whether no clipboard program is installed, the program could not start, it exited with an error such as "Can't open display", or it was killed. Failures should say why in words a person can read.

Today RunWithInput in the driver header returns a bool. Its standard output and error go to /dev/null, so whatever xclip or xsel says about its failure is lost. WriteClipboard in turn returns false both when no program is found on PATH and when the program found fails. I want RunWithInput to return an errors::Error, empty on success. Otherwise it names which step failed: "could not be started: " with the errno text, "exited with status N", "was ended by signal N", or "exited without reading the whole text". Where the program wrote to standard error, its first line follows. That line needs its line end and trailing blanks removed and is capped at 120 bytes, cut at a character boundary so it fits a dialog box or a log line.

To get this, spawn has to be able to route standard error to a file descriptor and report the errno from posix_spawnp. Exit status, signal and short read all have to be told apart, so I need the raw wait status rather than only the exit code. Standard error must never fill a pipe and block the child while I am still writing input to it. A file read back afterwards avoids that. WriteClipboard puts the program name in front of the error and gets its own message for the case where no clipboard program is found. The tests should check each message exactly, including heavy standard error output alongside more than a pipe's worth of input, a long line being cut, and only the first line being kept. The successful case should now expect an empty error.